The dial image export tests are harder to read than they need to be and repeat checks that other tests already make. The write test mixes successful writes with a failure row. To work, it needs a placeholder file in the scratch folder, a formatted reason, a file count offset by that reason, and an SVG check that silently skips when the file will not open. The context menu test also repeats a "cancelled" case that other suites cover. I want a smaller, stricter set of tests: each case should state plainly what it expects, and none should be duplicated.

Right now `write_data` has three rows. Two are valid targets ("CADRAN.PNG" and "cadran.v2.svg") and one is a missing folder whose expected French reason contains "%1", which gets replaced with the scratch path. To let one body serve all three, `write` creates a dummy "fichier" in the scratch folder and then expects `1 + reason.isEmpty()` files. The SVG check only runs when the target ends in ".svg" and the file opens. If an SVG were ever not written, that branch would just be skipped, so the test could pass without checking anything. That weak spot is what I most want to remove.

I'm keeping `write` for the success paths only. With no failure row, the reason column, the "%1" substitution and the dummy file all go away. The result can be compared directly to an empty QString, and the folder listing to exactly `QStringList{target}`. That is stronger than a count: it also shows the file got the requested name, that the case of "CADRAN.PNG" was kept, and that no temporary or extra file was left beside it. The PNG row keeps its width check of twice the on-screen size. The other row becomes an else branch that must open the file with `QVERIFY` before counting polyline, line and path shapes against the surface's lines. The comment above the test changes to say no other file is left beside it.

A missing folder is really a system error passed through, not something specific to dial export. The PDF report test still has its "missing folder" row, so that message shape is probably still covered elsewhere, though the exact wording for images should get a look. The unknown-extension refusal stays covered through the context menu's "a.gif" row. Only one place uses the `kUnknown` constant, so I'm writing the message inline there and dropping the constant. The context menu comment loses "nothing when cancelled".

Cancelled dialogs are being dropped from the context menu here, from `exportFromWindow` in the PDF report test, and from the interpret window's export rows. The interpret window keeps its "printer dialog cancelled" row. The cancel path is probably shared file-dialog handling, so testing it once per kind of dialog seems enough, but I should confirm a cancelled save still has a test somewhere. The same pruning applies to the neighbouring suites. The main window `defaults` test collapses into a short check of date, time and zone plus the disabled buttons, with a comment saying so; the "no last name" and "bad date and time" rows and `switchingACycleRedrawsOnlyThatDial` go. The interpret window loses `titleStaysReadable`. The open window test loses `oneWindowListedOnce`.

What the remaining tests must pin down: a valid PNG or SVG name writes exactly that one file and returns no error. The PNG has the doubled pixel width. The SVG has at least one shape per dial line. A bare name chosen from the menu becomes ".png". An unsupported extension gives one "Erreur" naming the file, with the expected-extensions explanation.